The resource manager keeps its pictures, fonts, music, samples, reported names and image generation in class-wide static tables. Every instance shares them, tests must clear them by hand, and a throwaway manager can touch another's state. Each manager should own its own tables, and the Engine should draw from the manager the application gives it, so that resources live with one object and tests stay isolated.

Today Engine::drawImage fetches the picture through its own getImage, which probably forwards to the static ResourceManager::images. The rotated-copy cache is keyed on ResourceManager::imageGeneration, also a static. Once the tables become instance members, those static references no longer exist. The Engine must hold a reference to the ResourceManager it is given and read both the surface and the generation through it. I pass the manager into the constructor, where the drawing tests already supply it as the first argument. I do not give the Engine a private manager. The application shares one manager with the sound player and the text renderer, so a separate copy would split the tables.

The cache check itself stays as it is. turnedPictures.find and store still compare the picture pointer, the angle and the generation. A surface freed and reloaded at the same address must still miss the cache, because the manager bumps its generation on every store. The constructor signature, the header member, getImage and any other Engine code that names the statics still need a look. The tests should pin down that a replaced picture under the same name draws fresh pixels, and that registering an image in one manager leaves another untouched.